A scheduled call that is still waiting when the application quits is never released. Its timer and everything its job captures outlive the event loop. This happens for fire-and-forget calls whose handle was dropped without a cancel. Such leftover calls should go away with the application, and their job's captured state should be released then.

In `start`, the scheduler creates a parentless `QTimer`. It connects the timer's timeout to a lambda that holds the job, the shared `State` and the `once` flag. Presumably the timer is only deleted when it fires as a single shot or when the call is cancelled. A call like `Scheduler::shared().after(1h, ...)`, whose handle is dropped, therefore keeps its timer alive past the application's end. That also keeps alive everything the job captured. Giving the timer the `QCoreApplication` instance as its parent lets Qt's object tree delete it with the application, and the connected lambda goes with it. I prefer this to tracking live timers in the scheduler myself, because Qt already does that ownership.

Edge cases need a look. `QCoreApplication::instance()` is null if no application exists yet, and the timer is then parentless as before. The existing cancel and fire paths must keep deleting the timer themselves; deleting a child early is fine under Qt's ownership rules. A test should count the application's direct `QTimer` children before scheduling a call with a long delay, and check that there is one more afterwards. It should then delete that timer the way the application's end would. Finally, it should check through a `weak_ptr` that the captured state is released.